Loading is slow wherever presenting a frame waits for the display's refresh. A load calls the loading-screen draw hundreds of times, and each call waits for a refresh, so the progress display itself stretches the load. It should cost almost nothing while still updating visibly.

Today draw_loading clears the screen, displays loading_group at the bottom, and calls video.flip() on every call, as long as video.screen is set. When flip blocks on vsync, each call waits up to a refresh interval. With hundreds of calls during a preload, those waits add up to real time spent only on presenting. Nothing visible is gained, because the display cannot show frames faster than it refreshes anyway. I want to rate-limit the present against the engine clock, using clock_ticks() from foundation/clock.h, with a period of about one 60 Hz refresh rounded up to 17 ms. Callers can keep calling draw_loading as often as they like. Calls that fall inside the window return early and do nothing.

I keep the state in function-local statics: a shown flag and the tick of the last present. The very first call must always draw, so the check only applies once shown is set. I record shown_at after flip returns, not before. Otherwise the time flip spent waiting would count toward the interval, and the next call would present again straight away. Using unsigned subtraction keeps the comparison correct when the tick counter wraps. The header comment needs to explain the limit and the constant. Because the function keeps hidden state across calls, a test would have to control the clock. It should check that the first call presents, that calls within 17 ms do not, and that the next call after the window presents again.